The test support can only simulate another workstation holding a whole table's write lock. It cannot hold just some rows, as another till's `select ... for update` would, and it cannot make the server go away mid-sale. Tests need both on the server, so that posting under a row lock and a till losing its server can be checked.

Today WriteLockHolder takes only a data directory and a table. On the server it locks the whole table in exclusive mode; on the data file it holds the file's lock. A till that holds only the bread's stock row is a different case: the posting should wait no longer than the lock timeout and then fail cleanly. I'll give the holder an optional `rows` condition that defaults to empty, so every existing caller stays as it is. When the condition is given on the server, it runs a `SELECT 1 ... WHERE rows FOR UPDATE` inside a transaction. That returns tuples rather than a command status, so the check has to accept either status. It should also fail if no row matched, because a condition that matches nothing would silently hold nothing.

For the server going away, I'll add a small RAII class named ServerGone, for the server only. It stops new connections to the test database and ends the open ones. back() undoes that, runs at most once, and is also called from the destructor. Tests should then pin down that the till closes with its open sale kept, and that each item entered while the server is gone is refused exactly once.